A sync document reaches out to the global application manager for its diagnostic log lines and busy cursor. That ties document code to one program and makes it awkward to load or save a document without that program. The program that runs a document should be able to supply these services itself. When no program is set, loading and saving should still work, just silently.

Right now TSyncDocument's loading and saving paths write trace lines, such as "Before Loading file …" and "After initialing file", through a file-local Trace helper. A TBusyCursor guard pushes and pops the hourglass. Both test the global AppMgr pointer and call it directly. So the document source depends on the app manager header, and a command-line tool or test gets whatever AppMgr happens to be. The location owner is already moving to a per-object IEngineHost pointer with SetHost. I'll give the document the same: a SetHost setter and an FHost member that defaults to nullptr. Trace and TBusyCursor will take the host explicitly, and the include will switch to EngineContract.

Edge cases: with a null host nothing is logged and no cursor is pushed. The cursor guard must store the host it pushed on, so the pop pairs with the push even on exceptions. Whoever creates documents in the GUI probably has to call SetHost, and that needs a look. Tests should check that a document without a host loads and saves without touching any global. They should also check that a fake host sees matching PushCursor/PopCursor calls and the expected log lines.